The single-statement bodies in `DictionaryFiles::open` and `DictionaryFiles::close` carry braces. That doesn't match the compact style used elsewhere in the file and makes these short functions read longer than they need to. Please tidy them to match, with no change in behaviour.

In `open`, every role whose `RecordFile::open` call fails records a failure entry holding the role, the path and the reason. The call opens write-through when the folder is writable and read-only otherwise. The `if` guarding that push has a single statement wrapped in braces. In `close`, the loop over `m_files` calls `close()` on each record file, also inside braces, and then clears `m_indexTable`. Neither body needs the braces, so I drop them to bring these two spots in line with the terser style. The `if` stays on its multi-line condition with the push on the next line. The `close` loop collapses onto one line, since its body is a single short call.

This is purely cosmetic. Each body is exactly one statement, so dropping the braces can't change which statements run. The order of operations stays as it is: `m_indexTable.load(index())` still runs after the loop, and `m_indexTable.clear()` still runs after all files close. No new test is needed. The existing open/close tests should keep passing, which confirms that nothing has shifted.